Replacing a data file whose name is a symbolic link (for example, one pointing into a shared folder) currently renames the new file over the link. That leaves a private copy, and later writes never reach the shared file. The file the link points to should be replaced and the link kept. The list of permitted file calls has to accept this.

SubstituiArquivo now writes the new file over the file that the destination's link leads to, and leaves the link itself alone. The new file may sit in a different folder, possibly on another file system. Renaming it straight onto the target could then fail, so ArquivoTexto.cpp has to copy it beside the target first, with a temporary name and the same permission bits. That is a second CopiaArquivo call in the file. The permitted-call table allows only one there, probably because a check counts each listed call per file and compares the total. So I raise the count to 2 and extend the justification to name the new use, the cross-folder copy beside a link's target, rather than adding a separate entry.

The rename entry for the same file stays at 4. The entries for ConferenciaArquivo.cpp stay as they are, because resolving journal names through the link there adds no calls. A test should pin down two things. The table check must pass with exactly two CopiaArquivo calls in ArquivoTexto.cpp. Replacing through a link must leave the link in place and change the contents of the file it points to.